The editor's fixed colours and its hardcoded fonts (Courier New, Lucida Sans Unicode) ignore the desktop theme. On a dark theme, or on a system without those fonts, the view clashes or falls back badly. By default it should follow the system's colours and fonts. Users who saved their own colours should keep them.

DisplaySettings carries nine stored colours and three font faces. The faces are fixed names, "Courier New" for the hex and default text columns and "Lucida Sans Unicode" for Unicode. Drawing reads the colours straight from the settings. Those names are probably absent on many desktops, and the colours never follow the theme. I'll make an empty face mean the system's font: its fixed-pitch font for hex and default text, its general font for Unicode, with the system's fallbacks filling missing glyphs. A new useSystemColours flag, true by default, picks the desktop palette over the nine stored colours. I keep the stored colours for when the flag is off. That is simpler than overwriting them with palette values. The default highlightTextColor changes from 0xFFFFFF to 0x000000 so that the stored colours still read on the 0xBBBBBB highlight.

Drawing should take a resolved colour set, not DisplaySettings directly. The preferences copy and apply code must carry the flag. Settings I/O must write UseSystemColours. When an older settings file has no such value, it should load as false, so those users keep the colours they saw. That flips the in-memory default, so it needs care. Tests should pin down several things. A fresh save writes "1" and an empty Unicode face. Old stored values load with the flag off. The failure count rises by one. A failure naming an empty face reads as "the system's font". The selection is painted in a dark palette's highlight colours.